Four places fetch a file from the update server, each unpacking the reply themselves. They are the Programming page's "Online" load, the Upgrade page's online firmware, the CLI `fetch` command, and ServoSetup's currency check and download. Each repeats the same steps: query, parse the outer reply, treat empty or "null" data as nothing stored, parse the inner members, decode base64 into a bounded buffer. The copies already differ in small ways, for example how a missing "data" member is handled. All callers should follow one behaviour for no reply, nothing stored, too large, and found.

Today CServoPG::OnOnline builds its name from identity_ and calls ServerGet(FileQueryUrl(name)). An empty string means no reply. It then parses an outer ReplyMap and treats empty or "null" data as no parameter file. Next it parses the inner map, takes the format from the inner filename, and decodes "wenjian" with DecodeBase64 into a kMaxParameterBytes stack array. A negative count means the download is larger than a parameter file and is refused with load_failed. The other callers repeat this with their own buffer sizes and null checks. One shared download with a byte limit removes the drift.

I move the page onto DownloadServerFile(name, kMaxParameterBytes). It returns a ServerReply with a result (kNoReply, kNothingStored, kTooLarge, or found), the parsed inner members, and the decoded bytes. The messages stay tied to the same situations. kNoReply shows no_server_reply. kNothingStored shows no_parameter_file. An unknown stored format still returns false. kTooLarge still goes to Box with load_failed, and the format check still comes before that size check.

On success I copy reply.bytes into the zeroed image array with std::copy, which needs <algorithm>, and call LoadImage with the byte count. That copy is only in bounds if the helper really keeps the bytes within the limit it was given. I need to confirm that before relying on it, and a test should pin it down. Tests should cover each result: no reply, null data, an unknown filename extension, an oversized payload refused whole, and a payload of exactly kMaxParameterBytes loading intact. Whether an empty decode behaves as it did before also needs checking.